The file-transfer error messages are hard to read. When a file cannot be opened for sending, the open error is glued straight onto the file name with no separator. When a read fails partway through a YModem send, only the error text appears, not the numeric code. Users and support need messages that can be parsed at a glance and that carry the actual error number.

Both TYModemTX::SendFile and TSTX::Execute build the open-failure message by appending the error string from TTransferFile::OpenForReading directly after FileName. Nothing separates them, so the name and the reason run together. In the YModem sender I am putting a single space between them. For the TSTX path I want the error clearly labelled as a Windows error code, so I am adding a kWinErr text constant (" - WinErr=") to the texts header next to kCannotWriteToFile and inserting it between the name and the error. The labels differ on purpose because the two senders report differently. I should probably still check what OpenForReading actually puts in `error` in each case, so that the WinErr label is accurate.

For read failures, the current code uses ErrorSuffix(errno), which gives ": " plus strerror but no number. I am adding ErrorCodeText beside ErrorSuffix in the shared helpers. It formats the errno value followed by strerror in parentheses. The read-error message becomes kCannotReadFromFile followed by that text, and FileName is no longer part of it. ErrorSuffix stays for its other callers. A test should pin down the exact strings. That means a space after the name on YModem open failure, " - WinErr=" on TSTX open failure, and "N (text)" on read failure.